When the destination folder is saved to the settings file and the write fails, the writer still reports success. The old record stays on disk, but callers believe the new one is stored. Such as an account switch that waits for this write. Failed saves should be reported as failures.

Today update_settings returns void. It reads the settings under the lock, replaces one field, and hands the JSON to platform::replace_file, discarding the result; the comment says a failure keeps the old record. The destination writer in dest_writer calls it and then always returns GroupWriter::Written with true. So anything that waits on that write, probably a change of accounts, sees success even when nothing reached disk. The cause is simply that the boolean from replace_file is thrown away.

I'll make update_settings return that boolean and document it in the header, then feed it straight into Written's first field in dest_writer. The e-mail helper update_settings_email has no caller that acts on the result, so it keeps returning void and explicitly discards the value. Other callers of update_settings probably need a look to decide whether they should act on the result too. A test should make replace_file fail and check that update_settings returns false, that the destination writer reports not written, and that the old file content is untouched.